WindowHost has grown a cluster of members for the surface its owner draws the frame into: the pixel buffer, flushing it to the screen, releasing it when idle, and counting pixels shown. These crowd the window host. Give the surface its own home so the host stays about window behaviour, and let tests reach the surface's state through it.

WindowHost now holds the surface image and the rectangle left unfilled inside the client area. It tracks the region not yet shown, a pixel counter, a release timer and the stale and painting flags. It also has helpers: windowSurface(), flushWindowSurface(), releaseWindowSurface(), holdsWindowSurface(), pixelsShown(), visibleShape(), drawSurface() and countShown(). All of this is one concern. I am moving it into a WindowSurface object that the host owns. It is built from the host and its client area, since sizing the buffer depends on both. The host keeps a single surface() accessor in place of the six separate members.

Callers then go through surface(): pixels(), holds(), release() and pixelsShown(). That covers these tests and the skin input tests. The host keeps fillUndrawnFrame and the WM_NCPAINT request. How they reach the moved state still needs a look. The tests should keep their meaning. A frame that draws nothing holds no buffer. A released surface, redrawn in the window colour, still reaches the screen. A hover shows exactly the button's pixels and causes no extra paint.